The server answers find by condition (13), multiple selection (14) and find address (230) with an empty "nothing found" reply, and it ignores picked-rows edits (221). Clients need real results for these queries, and 221 should be processed without sending back any reply.

Today the header declares only the empty-reply builders for 13, 14 and 230. The comment says they are not served yet, and in the route table they have no handlers. Every request falls through to EmptyFindReply, EmptySelectionReply or EmptyAddressReply. I am adding real handlers in three files, one per area. HandleFindByCondition answers 13 with 113, HandleMultipleSelection answers 14 with 114, and HandleFindAddress answers 230 with 231. HandlePickedRowsEdit takes 221. I am keeping the empty builders as fallbacks, since Dispatch still uses them when a handler throws or returns nothing.

221 gets no reply, so its route has no empty builder, and Dispatch must check for that. Otherwise EmptyReplyFor would run on a null builder. Dispatch now fills the empty reply only when route->empty is not null. Its route uses cmd::kInformationReply, which needs a check to confirm it really is 221. Tests should cover that each of the three queries gets its matching reply code. They should cover that 221 produces no reply even when its handler fails. They should cover that a failing handler on 13, 14 or 230 still yields the empty reply.